The reservation screen is missing several behaviours the mobile app has, and none of them is covered by tests. When a reservation succeeds or fails, the device should vibrate, but only if the user has turned vibration on. A fatal version conflict should show an alert saying "치명적인 버전 충돌이 발생했습니다. 자세한 내용은 로그를 참고하세요." with a "새로고침" button that clears the conflict and reloads the day. On first open, users should see a one-time notice that optimized layouts are the default. The notice needs a "설정으로 이동" button that opens the settings link. Users should also be able to pick a past day to view. Each behaviour needs regression tests.

The detail view and the reservation page already react to the service's state: loading, errors, and alerts for things like an expired session. Several signals the service exposes probably go unanswered, though. A raised success or failure flag gives no physical feedback. A fatal version conflict has no path back to a working screen. Nothing tells a returning user that the layout default changed. The date rows are fixed to today, tomorrow and yesterday, so there is no way to look further back. I plan to wire each of these into the views and pin each one with a focused test in this suite.

For haptics, I want the detail view to fire a haptic only when a success or failure flag goes up. Lowering a flag should do nothing. The vibration setting gates it. The test reads the shared haptics counter before and after the changes. It raises success, raises failure, then lowers failure. With vibration on, the counter should rise by exactly 2. With it off, the counter should not move. Using a counter rather than mocking the platform call keeps the test independent of the device. Each run removes the setting afterwards so later tests start clean.

The version conflict should open an alert with the Korean message about checking the log. Pressing "새로고침" should clear the conflict flag and repeat the day's reservation fetch. In the test, the fake backend answers that fetch with a 401. That makes it clear the refresh really went out: the old alert is replaced by a new one saying "세션이 만료되었습니다. 로그아웃하세요." Loading should also be finished by then, and the endpoint should have been hit twice, once when the area opened and once on refresh. Reusing the existing alert slot, rather than stacking a second dialog, keeps a single alert visible at a time.

The layout notice is the fiddliest case. It should appear when no layout value is stored, or when the stored value is 2. Any other stored value, 0 or 1, means the user has already made a choice, so no notice. Whether or not the notice shows, opening the page should store false for the "show initial message" flag, so the notice never comes back. The page needs a way to hand a link to its host. The test captures that link and expects "zarnapp://open/setting" after pressing "설정으로 이동". Using a callback rather than opening a URL directly keeps the page testable and leaves navigation to the host.

For past days, the third row should follow a date picker instead of always showing yesterday. By default the row tags are "20240305", "20240306", "20240304". Choosing 20 February 2024 should label the row "2월 20일" and tag it "20240220". Choosing a date in another year, 31 December 2023, should show the full "2023.12.31". The picker's maximum date should not go past today. I'll probably need accessors for row tags, row labels and the picker, and one for the notice.

Beyond this suite, the settings keys for vibration, optimized layouts and the initial message have to exist. The page constructor needs the link callback, and a haptics facility with a countable shared instance is needed. I still need to check whether the older constructor calls elsewhere compile unchanged once the callback is added as an optional argument.